Exports written to a chosen file end up readable only by their owner. The rows wait in a private temporary file while the run is in progress, which is right, but that privacy seems to carry over to the file the user picked. A CSV saved into a shared folder then has different permissions from everything else the user creates there. The saved file should get ordinary permissions that follow the user's umask. Exporting the current result set should also keep its waiting rows private and discard them when the assistant starts afresh, the same as the other export paths.

Today the test ARunsRowsWaitPrivatelyAndLeaveWithTheRun runs exports through exportPeople for each format. It checks that controller_->temporaryFile() has no group or other read or write bits. Then it ends the run in one of four ways: writing to a file, copying to the clipboard, resetting the controller, or destroying the controller. Afterwards it checks that the temporary file is gone. It sets umask to 022 for the whole loop, but it never looks at the destination file. So nothing stops the finished export from keeping the owner-only mode of the temporary file. My guess is that finishExport renames or copies the private temporary into place. A rename would carry the 0600 mode across, which fits the complaint. I still need to read finishExport to confirm.

For the fix, I would rather give the destination the mode a fresh file would get under the process umask. The other choice is to loosen the temporary file, but that defeats the point of keeping rows private while they wait. It also means the temporary stays private until the last moment. Copying the source file's mode is also wrong, because there is no meaningful source. Hard-coding 0644 would ignore users with a stricter umask. So the saved file should be created or re-moded from the umask. Under 022 that means group and other can read but not write. That is exactly what the new expectation asserts: the group/other bits equal ReadGroup | ReadOther.

The current-result path is a second way into the same temporary handling. The test runs a SELECT on root_, calls setSelectCurrentResultset(true) and setSelectedFormat, then beginExport. It waits up to 30000 ms for the state to reach ExportStateExported. I add it as a ControllerReset case through a new currentResult flag on Case, which defaults to false so the existing entries stay as they are. The point is to show that this path also writes its waiting rows privately and drops them on reset. If it builds its temporary file some other way, it has to go through the same private creation and cleanup.

In the test I pull the permission mask out into one `others` value so that the temporary and destination checks use the same mask. I also compute the destination path once, before the switch, so the ToAFile branch and the later check agree on it. The destination check only makes sense for ToAFile. Clipboard, reset and gone runs produce no file, so it is guarded on that case.